The all-picks report (every member's picks for the week, plus confidence points when the pool uses them) can only be written as plain text or printed. The other reports are gaining a structured, table form with typed cells, and this one should offer the same. It should give a picks table and, in confidence pools, a confidence-points table. Numeric cells such as tiebreaks, points and standing figures should carry real numbers, not just text. The existing text file must stay character-for-character the same, so nothing that reads it breaks.

Today `textFile` builds each member's line by hand. It pads the name to `NameLength` and adds one blank, then writes each pick padded right to 3 characters followed by two blanks. Next comes the tiebreak, padded left to 3 in a Monday-tiebreak pool and " N/A" otherwise. Last is the standing value, preceded by enough blanks to line its decimal point up at six whole digits. In confidence pools a second line starts with 19 blanks and writes each pick's points padded right to 3 plus two blanks, or five blanks where there is no pick. Everything is text, so nothing outside this function can get at the figures.

I could leave that code alone and build the tables as a separate pass. But then two descriptions of the same layout sit side by side and can drift apart. Instead I will build `picksTable` and `confidenceTable` as `ReportTable`s and have `textFile` render each row with `TextLine`. The text then comes from the same cells that `tables()` hands out. The column widths and gaps must reproduce the old spacing exactly. The member column gets width `NameLength` and no gap. The first game column gets gap 1 and the rest gap 2, all 3 wide and left-aligned. The tiebreak column is right-aligned with gap 2, 3 wide in Monday pools and 4 otherwise, so "N/A" lands as " N/A". The standing column has no width or gap because its cell text already carries the decimal-point padding. I still need to confirm how `TextLine` treats empty cells and trailing padding.

The confidence text line leaves the name blank, so I blank the first cell of each points row before rendering. The old line ended with two blanks after the last pick's points, so I append those explicitly. Whether that matches depends on what `TextLine` does with trailing space, which I still need to check. `gameColumns` is shared by both tables. It differs only in cell kind, Team for picks and Integer for points. It titles each scheduled game from its top, trimmed middle and bottom text, and leaves unscheduled slots with an empty title.

The standing value is the awkward cell. `standingValue` returns text, so `standingCell` reads it with `std::from_chars` and sets `number` only when the whole string parses. A partly numeric value then carries no misleading figure. The column key and kind follow the pool's sort: "pct" as Percentage, "wins" as Integer, otherwise "points" as Decimal. The caption comes from the trimmed `standingCaption()`.

Edge cases follow from this. A missing pick gives an empty points cell, not a zero. The tiebreak is a whole-number cell only in Monday pools and text otherwise. Unlisted members are skipped in both tables, as before, and each row is tagged with the player index. `tables()` returns the confidence table only when the rules call for it, matching the old per-line condition. The header has to declare the new members, and `<charconv>` is probably needed for `from_chars`.

Tests should pin two things. First, the text file is unchanged, byte for byte, under straight-up, spread-with-percentage and confidence options. Second, every cell in a numeric column carries the number its text shows, with blanks allowed only where there is no pick or no value.